The label-paper dialog tests each keep their own copies of the shipped Lyt.fmt record numbers: the upright twelve-label A4 sheet at 13 (14 sideways), the twenty-one-label sheet at 15, and the card record at 17. The new-label and new-layout tests also each define the same Texts helpers for list and combo contents. If the shipped file's record order changes, every copy has to be found and fixed by hand, and a missed one quietly tests the wrong paper. These numbers and helpers should be defined once and shared by all the paper-dialog tests.

The custom-label dialog test opens the dialog on fixed records of the shipped paper file. It does this through two file-local constants, Label12 = 13 and CardRecord = 17. The comment on Label12 says 14 is the same sheet turned sideways, and the test uses 14 as Label12 + 1. The card test uses CardRecord, CardRecord + 1 and CardRecord + 2 and expects different writing directions for each, with flags 1, 1 and 0. The new-label dialog test defines the same 13 and 17 again, plus Label21 = 15. That file and the new-layout test also each carry an identical pair of Texts overloads, one for QListWidget and one for QComboBox.

All of these tests derive from PaperDialogTest in a shared test header. That header already includes the shipped-papers tool, so it is the natural single home. I'll declare the record numbers there as inline constexpr ints named ShippedLabel12, ShippedLabel21 and ShippedCard, with the existing comments on which neighbouring records are sideways. Making them inline keeps one definition across translation units even though the header is included by several test files. The Shipped prefix makes clear that these are positions in the shipped file, not paper kinds, and it avoids clashing with any local names left behind.

For Texts, I could leave them as free functions in the header, but they would need to be inline and would sit in the global namespace. They are only useful inside the fixtures, so I'll make them static protected members of PaperDialogTest. Derived test bodies then keep calling Texts(...) unchanged. The header needs QComboBox, QListWidget and QStringList included for that. In the new-layout test I'll simply delete the local copies. They sit in an anonymous namespace, so leaving them next to the new members would only leave dead copies, hidden by the members inside the fixtures.

In this file I'll drop the local constants and use the shared names directly at every use: in Open, in the BaseIndex check, in indexing shipped.Papers, in CustomFrom, and in the card case table. In the new-label test there are many uses, so it is less churn to keep its local Label12, Label21 and CardRecord names as aliases of the shared constants. That way the values come from one place without rewriting the whole file.

The values themselves stay 13, 15 and 17, so the tests' meaning doesn't change. The sideways checks still rely on the +1 and +2 neighbours. After the move I need to confirm that nothing else in these test files defines a Texts, Label12 or CardRecord that would collide or shadow. I also need to check that the new includes don't upset anything else that includes the fixture header.

No new test is needed. The existing ones should pass exactly as before, and that is what shows the refactor is sound. Specifically, the sideways test must still report BaseIndex 14 and a stored sheet equal to shipped.Sheet(2), and the card cases must still give flags 1, 1 and 0. The same value at every use is what pins the refactor down. Other work in this batch, such as a StepKeyDelta declaration and saving a document without a thumbnail when its paper has no size, is unrelated to this file.